A number cell read from a file can hold NaN, an infinity, or a huge value. Turning such a serial into a date currently converts a NaN or out-of-range double straight to a 64-bit day count, which is undefined behaviour. serialToDate should stay defined for any input, so that callers checking the range afterwards get sane values.

Right now serialToDate floors the serial and casts it straight to long long. When the serial is NaN, or larger than any long long can hold, that cast is undefined. Even a serial that does fit can give civilFromDays a day count whose year does not fit an int. Callers such as formatDate and the date functions probably test the range only after converting, so I have to keep the conversion itself defined. I floor the value, clamp it to plus or minus 1e9 days, and map NaN to 0. I test for NaN first because std::clamp on NaN does not give a usable bound. A billion days keeps the year inside an int. No real date lies that far out, so the clamped result is meaningless, but it is defined. I am not rejecting bad input here, because the function returns a plain Date.

Other places need matching fixes. formatDate should turn NaN away with a negated range test. formatNumberWith should show ######## for date sections and #NUM! for other sections. decimalExponent should skip values that are not finite. The evaluator should map non-finite cell values to #NUM!. Tests should run NaN, ±HUGE_VAL and 1e300 through date and number formats, through date functions such as YEAR, HOUR and DAYS360, and through rendering.